The mark-sheet tests for print kinds 2 (Jahresleistung) and 3 (Endnoten 1D) are split in two. One test renders both kinds with twelve subjects just to check the head and student block. A second test renders both kinds again with sixteen subjects to check the subject column. They cover one page type, so the setup and rendering are duplicated and a reader has to join them up by hand. I want one test per page type that still checks everything checked today: head, student block, the split long name, the missing "Projekt" mark and the "(PF)" rule.

Today HeadAndStudentBlockOfBothKinds calls subjects(12) and loops over kinds 2 and 3. On each kind it checks the head texts, the name, birth date and place block, the "Klassenlehrer/in" line, the bold name and unbolded place, the 48-high "Abschlussprüfung " font, and the three lines with -240 as the first y1 and 1300 as the last x2. LongProjectAndExamSubjects then calls subjects(16), renames subjects 4 and 12, fills a handful of grid cells and prints kinds 2 and 3 a second time. It checks the "Geschichte/Gemeinschaft" and "kunde" halves, the blank beside "Projekt", the 4.0 and 1.0 year marks, the absent 2.0, and the "2.3  (PF)" and 3.1 on the final-grade sheet. Both tests print the same two layouts, so the four renders can become two.

I will merge them into one MarkSheetsOfBothKinds test, using the richer sixteen-subject setup. The head and student-block positions do not depend on the subjects, so they go into a shared Placed set named both. That set also holds the three subject-column checks that are identical on the two kinds: the split name halves at 1090 - 17 and 1090 + 18, and the " " at 1020 + 70 * (12 - 10). Each kind then adds only what differs. Kind 2 adds its "Jahresleistung" titles and the year marks, and kind 3 adds its "Endnoten" titles, "2.3  (PF)" and "3.1". Writing it as both + Placed{...} keeps the shared part in one place. I still need to confirm that Placed supports operator+; if it does not, a small concatenating helper belongs in the fixture.

I am not keeping the kind loop. The extras differ per kind, and a loop with conditionals would hide that. I am also not folding the subject cases into the table-driven SubjectColumnsSplitBySubjectCount test, because that test is about where the left column ends, not about what each cell shows.

The main risk is the switch from twelve to sixteen subjects for the head checks. The head, block and "Klassenlehrer/in" at 2505 should not move with the subject count. I have to check that they hold at sixteen, since the old test only showed them at twelve. The grid writes become one loop over tuples. The first element is spelled std::tuple(...) so the braced rest can deduce from it, and the ColOral value "3.0*" stays starred so that row-3 "(PF)" is suppressed. {"2.0", {-1, -1}} must keep meaning "not printed at all", which is the no-mark-beside-"Projekt" rule. I keep its meaning in a comment above the test, together with the starred-oral rule, because the inline comments of the old test go away.

The bold, font-height and line-geometry assertions are now made on the kind 2 job only. Both kinds share the head and student-block code, so I judge that one render is enough. It does narrow the check a little, and the test comment should make clear which kind carries them. Passing "kind 2" and "kind 3" as labels to expectPlaced keeps failures attributable. The same kind of consolidation is probably worth doing in the neighbouring print test files, but each of those needs its own look.

The merged test must still pin down the head and block coordinates on both kinds and the kind-specific titles at 310 and 850. It must also pin down the two-line split of a backslash-marked name, the empty cell and absent year mark for the project subject, the marks at 700 and 1540 on row 950, and "(PF)" appearing only for the unstarred exam subject.